Work run through RunWhileRepainting executes on a fresh thread. It loses the calling thread's run settings, such as the stream-from size and the download function that tests or callers set. So a file opened while the window keeps repainting may be read differently than the caller asked. The work should behave exactly as on the caller's thread.

RunWhileRepainting starts a QThread through QThread::create. The thread runs the caller's work and stores any exception in an exception_ptr. The settings that decide how files are read, like the stream-from threshold and the downloader, are moving off process-wide statics into per-thread run hooks. RunHooks::Current() returns the hooks of the current thread, and a RunHooksScope installs them for a scope. A new thread starts with none of the caller's hooks, so the work would fall back to defaults. For example, the run page test that forces a whole parse while opening would stream instead. So I take RunHooks::Current() before the thread is created and reinstall it with a RunHooksScope inside the lambda, ahead of the try block. The scope then also covers work that throws.

The lambda captures the hooks by reference. That is fine only if the caller still waits for the thread before returning, which probably holds, since work and failure are already captured the same way. I need to check that. The tests that relied on the statics are moving to scoped hooks. A test should set a stream-from size on the caller's thread, open a file through RunWhileRepainting, and check that the work saw that size.